The contour display shows only the decay time asked of each band. Nothing shows how long the tail actually takes to die away in each band, so a user cannot tell whether a shaped contour really comes out as requested. Where a measurement is available, the display should show the realised decay for each band. It should sit beside the requested node but read as quieter, so the nodes the user drags stay primary. It should carry a small legend, and the selected band's readout should give both the target and the measured time. Otherwise users are shaping the contour blind.

At present `paint` draws the contour, then the nodes, then the texts. `paintTexts` puts the selected band's `targetText` in a box exactly as wide as the entry component, centred under it. The frame tick in the light field now keeps a measurement of the realised decay per band. It writes the shown figure into `state.measuredSeconds`. `advanceMeasuredMarks` eases a per-band mark, stored in octaves of the ratio, from the node toward that measure. What is missing is the drawing. I add `paintMeasuredMarks (g, glowGain)` and call it between `paintContour` and `paintNodes`. That places the rings under the nodes, so a node sitting on its own measurement still reads as the thing to grab.

For each band with a mark, I place a ring at `state.xOfHz (kNodeHz[band])` horizontally and at `state.yOfRatio (RatioAxis::ratioAt (*mark))` vertically. It is 15 px scaled, drawn with the light tint at 0.8 of the glow gain. Neighbouring rings are joined by a faint line at 0.3 of the glow gain. Its thickness is at least one pixel so it never vanishes at small scales. A band without a measurement resets the previous point. That breaks the line, so it never bridges a gap and never implies a value where there is none. I could draw one continuous path the way `paintContour` does, but segment-by-segment drawing handles those gaps without extra bookkeeping.

While any ring shows, a small legend goes in the plot's bottom-left corner. It is a small ring followed by `labelMeasured` in the axis font, in `textMid` faded by `frameAlpha`, so it fades with the frame. With no rings, I return early and draw no legend. Probably this means a dead tail, nonlin, freeze or bypass, since the light field suspends measuring in the last three cases and resets on a change of space, DECAY or contour.

The target readout now also carries ", measured …", so it no longer fits the entry's width. I widen the box to the larger of the entry width and the text width from `getStringWidthFloat` plus a little padding. I keep it centred under the entry and clamp its x into the plot. The inner `jmax` stops the clamp's upper bound dropping below the lower one when the box is wider than the plot. Otherwise, for the outer bands, the text would run off the plot edge or be clipped. I considered shortening the text instead, but the two numbers side by side are the point. The header needs the new declaration and `<optional>`. `updateTargetText` must also rebuild the text when the measured value changes, not only the target.

A test should run a shaped contour past the end of a phrase, select a band and snapshot the result. That checks that the rings sit under the nodes, that the legend appears, and that the widened readout stays inside the plot. It should also print the requested against the measured times per band. It should also cover a band without a measurement, and a state with none at all, where no legend should be drawn.